The media layer gives the game no say over several things a player expects to control, and the game needs them so it can honour player settings. Today the game cannot:

- choose where Log.txt is written, or write its own lines to it;
- report a failure that happens while shutting down;
- pick sharp whole-multiple scaling over smooth fitting;
- open the window where it was last left, or learn where that was;
- give the window an icon;
- send Print Screen captures to a folder of its choosing;
- set an overall volume or mute.

All of these should be settable through the public header, and most should work at any time.

The header currently offers only frame pacing and the second-instance switch as our own pre-InitMedia settings. Log.txt, screenshots and the window geometry all follow fixed defaults: the current directory for files, and a window centred at 640x480 times the scale. The game shell is about to grow user settings, write folders and a comforts module, and it needs entry points to reach all of this. The fix starts with declaring them here, with a clear contract for when each may be called.

For the log I want two calls. LogText appends a line. LogFailure also writes to standard error and must still reach this run's Log.txt after EndMedia, because shutdown failures are exactly what goes missing otherwise. Both end the line themselves, so callers never pass a newline.

SetLogFolder and SetScreenshotFolder take nullptr or "" to mean the current directory, which keeps today's behaviour as the default. The log folder is made when InitMedia creates Log.txt. The screenshot folder is made lazily on the first capture, so an unused folder never appears on disk.

Scaling is two constants, with kScalingSmooth as the default so nothing changes unless the game asks. Sharp scaling picks the largest whole multiple with nearest-pixel sampling and black bars.

For placement, SetWindowPlacement before InitMedia replaces the centred default. The window side already needs fitOnDisplays, so that a rectangle remembered on an unplugged display gets centred and shrunk to fit. GetWindowPlacement returns -1 until a window has existed. It reports only what was last seen while the window was an ordinary window, never fullscreen, minimised or maximised. That way the game can save a size it can actually restore.

SetWindowIcon goes through the file layer so archived data works, and it fails before a window exists. SetMasterVolume takes 0..100 and is kept separate from mute, so unmuting restores the previous level. Both must work before InitMedia, which means the value has to be stored and applied at init.

Tests should pin down several behaviours. Placement must round-trip through GetWindowPlacement. An off-display rectangle must end up centred. Get must return -1 before any window exists. The screenshot folder must be created only on the first capture. Sharp mode must produce whole-multiple output with bars. The audio mixing path still needs a look to confirm that volume and mute apply to everything played.